Callers outside the logger have no way to find out which folder the running global logger writes to. They can only ask whether a logger is running. Code that wants to show, open or place files next to the log cannot learn the location. I want a way to query the current log folder, which is empty when no logger is running.

Today the header exposes StartLogger, StopLogger, LoggerRunning, Log and a flush. TLogger keeps its destination in m_folder, guarded by m_folderMutex and always ending with '/'. None of that is reachable from outside. I will add a free function beside LoggerRunning that mirrors it. It returns an empty string when g_loggerGone is set or no logger is held. Otherwise it takes g_holder.mutex and returns the held logger's folder, which means a copy read under the logger's own m_folderMutex. It returns the string by value, not a reference or view, because the folder can change and the logger can be destroyed. A caller must never hold onto guarded storage.

The edge cases are calls after shutdown, where g_loggerGone short-circuits, and calls before StartLogger. Both should give "". A test should pin down three things. LoggerFolder returns "" before start and after StopLogger. After StartLogger with a folder it returns that folder ending with '/'. The folder passed to StartLogger without a trailing slash probably still comes back normalised, and that needs a check. The rest is formatting only: the comment alignment on m_folder and splitting DebugOn across lines.